When blitz calibration gets too few nonzero random scores, or scores all of one magnitude, the gamma fit for a set size ends up without a finite positive shape and scale. Every pathway of that size then gets an infinite NES. The run should stop with a clear error that says which set size failed and how to fix it.

estimate_anchor fits gamma parameters separately to the positive and negative random scores. It stores alpha_pos/beta_pos and alpha_neg/beta_neg from the up and down fits, computes pos_ratio, and returns the AnchorFit. Nothing checks that those parameters make sense. With very few samples, or with all samples of one magnitude, the fit can give a shape or scale that is zero, negative, infinite or NaN. The model built on it then assigns an infinite NES to every pathway, with no warning.

I'll check both sides right before returning. A parameter is usable only if it is finite and strictly positive, and if either side fails I return an Error. The message names the set size k and the count pos + neg, and points to nPermSimple or more genes. I'd rather fail here than guess defaults, because an invented fit would quietly give wrong statistics. Tests should cover identical-magnitude scores, a handful of scores, and a normal fit that still succeeds.